The window-building code finds the object name of a control by reaching into the model's binding tables and reading `parameter.control` directly. The mapping between parameters and controls should belong to the window layer, not the model. That mapping also needs tests: a control that shows several parameters must show parameters of one kind and, for bars, one range.

Right now each sheet includes model/binding_tables.h and names its widgets with Name(p.control), and ParameterShownBy asks Parameters().shownBy(control). That ties every sheet to a model table, even though the parameter-to-control mapping only matters to the window. I want one window-side header, app/window/control_names.h, that provides ControlNameOf(parameter) and FirstParameterShownBy(control). Builder gets a ControlName(parameter) helper that wraps QtText around it, so call sites shrink to ControlName(edge). This is better than keeping Name(p.control) at every call site, because no sheet then depends on how the name is stored. Companion names such as gainSlot.companions[0] still go through Name. The binding_tables include drops from each sheet in favour of the new header.

The existing binding tests move beside the new header. They should check two things for every parameter with a control. First, FirstParameterShownBy returns a parameter whose tag is no greater and whose kind is the same. Second, when the control name ends with "Bar", its lower and upper bounds match too. Read-out panes and buttons such as LinkBtn should map to no parameter.